When the app launches while another program is holding the passkey records, the launch's load of the records can stall. If the user unlocks a token with the PIN during that stall, the token list the launch read before the login arrives last and replaces the login's newer list, so the just-unlocked token vanishes from the credential list. Stale lists should never replace a newer one. The helper that holds a read of the records should also be usable by other app tests, not just the cross-process one.

In this test file, a local HeldRecords class wraps the passkey records. Once armed, it holds the next fetchAllCredentials until the test releases it. Its gate type is the local Gate class written for the extension tests. The unlock helper waits for the launch middleware to finish before logging in, and a comment explains why: the launch's token list, read before the login records the token, would otherwise replace the login's newer one. So the ordering the test enforces hides a real race in the app. Lists come through several middlewares' streams, one action a step, so an earlier read can land after a later one.

The fix belongs in the reducer. Each token-list and passkey-list update should carry a stamp taken when its read happened, drawn from a process-wide counter that keeps rising across threads. An update older than the newest one already applied is dropped. Token lists and passkey lists keep separate orders. A list with no stamp still applies. I would rather do this than serialise the middlewares, because the ordering really is a property of the data.

With that in place, I move HeldRecords into the shared app test fixtures so an in-process end-to-end test can arm it on the launch's first read. I lift Gate out of the extension fixtures into its own header so both can use it. Here I drop the local class, import the shared one, and shorten the unlock comment, since the wait now only mirrors how a real user behaves. Tests should pin down the reducer's step-by-step stamp handling, that stamps taken on many threads are distinct, non-zero and rising per thread, and the slow-launch scenario ending with exactly the logged-in token listed.